Protocol version negotiation is only checked against a scripted fake server today, so nothing shows how the client behaves against a real PostgreSQL 15, which speaks protocol 3.0 only. I want proof against the actual server. Demanding a minimum of 3.2, whether written as "3.2" or "latest", and alone or with a maximum of "latest", must fail with "server protocol version too low" before any row is written. Allowing up to 3.2 with a minimum of 3.0 must still connect and work. Users set these options in their connection strings, so wrong behaviour here breaks connections or hides a downgrade.

When the server answers with NegotiateProtocolVersion, Attempt::Run fails with kProtocolTooLow only when minProtocol is V3_2 and newestMinor is below 2. The logic looks right, but its only coverage is a fake whose reply is built by be::NegotiateProtocolVersion. If that helper and the parser agree with each other but not with a real server, the tests still pass. So I pin the exact bytes a PostgreSQL 15 server sends back for a 3.2 startup carrying "_pq_.x", and check that the helper produces them. I also have the fake send a major version of 4, which must be rejected as malformed. The parser side of that still needs a look. In Attempt::Run I compute the required minor from minProtocol and compare newestMinor against it. The behaviour stays the same, but the rule reads as a single threshold.

The real-server test loops over connection strings built from PGSOCKDIR, PGPORT and DB, with the test schema as search_path. pg::Pool::New probably connects lazily, so the error should surface on the first query. I therefore run UpsertAdmin through ExecutorDBTX and check the error suffix there, rather than expecting the pool to fail. Matching on the suffix avoids depending on the host and address prefix of the message.

For each failing case I assert that an error comes back, that the returned user is zero, and that Count() stays "0". That shows the failure happens before anything is written. The succeeding case expects a count of "1". Because the table is shared across iterations, that case has to come last. I close the pool in every iteration so no connection leaks between cases.